The file does not match the project's formatting conventions. The standard includes are out of alphabetical order, and the empty if-body in the quit-signal handler is spread over two lines. It should be brought into line so that a formatter check passes cleanly and reviews aren't cluttered by whitespace noise.

In the include block, `<iterator>` sits right after `<atomic>`, ahead of `<cerrno>`, `<csignal>`, `<cstring>` and `<fcntl.h>`. Sorted alphabetically it belongs between `<fcntl.h>` and `<unistd.h>`, so I move it there. None of these headers depend on each other for inclusion order, so sorting them should not change compilation.

In `onQuitSignal`, the result of `::write` is checked only so that the return value is not silently discarded. The body is intentionally empty, as the comment about a full pipe dropping the byte explains. I collapse the empty braces onto the `if` line, the way a formatter with short empty blocks allowed would print them. I keep the `if (... < 0)` form rather than replacing it with a cast to void, because the check probably exists to satisfy an unused-result warning. The errno save and restore stays untouched. This is purely a layout change, so behavior is identical. The useful check is that the formatter reports no further differences and the build stays warning-free.